The house 6 room tests currently skip quietly when the art for house 6 is missing, so a missing or broken picture passes unnoticed. They should fail loudly instead, the same as the other art-dependent tests across the suite. The art is now expected to always be present.

Both tests in this file begin by checking house6(). The first, about top rows above the screen being dropped, and the second, about the doorway showing room 24's ground, each call GTEST_SKIP with "no art yet" when house6() returns null. That made sense while the pictures were unpainted. Now a skip hides a real regression, such as a deleted PNG or a failed build of the picture table, because the run still shows green. So the guard should become a hard assertion, ASSERT_TRUE with the message "no art". ASSERT rather than EXPECT matters here because the first test goes on to dereference info->pic, and the second draws room 24, which probably relies on the same art.

The other art-gated tests across the suite are being converted the same way, and the pixel loader's error text drops "yet" too, so the wording should match everywhere. The test bodies stay as they are. The one new thing these tests now pin down is that house 6's art is present. If it is missing, the test fails at the start instead of skipping.